The depth pass that draws every tree sheet, DrawAllTreeSheetsDepth, sets up the billboard vertex and texture-coordinate arrays by hand and tears them down by hand. This duplicates the setup the tree billboard code already does for its own draws. If the buffer layout or the teardown ever changes in one place and not the other, the passes drift apart silently. I want one shared setup and teardown used by every tree sheet draw, with no change in rendering.

In the tree billboard file, two static helpers already exist. One enables the vertex array on gTreeBillboardBuffers.positions with four floats per vertex. It also selects client texture unit 0 and points the texture-coordinate array at texCoords with two floats. The other helper clears the program with glUseProgram(0) and disables the client state. DrawTreeBillboards and DrawTreesDepth both call these helpers. DrawAllTreeSheetsDepth, in another file, repeats the same calls inline: the pointers, the glUseProgram(0), the disables and the GL_ARRAY_BUFFER unbind. Because the helpers are static, the other file cannot reach them, and that is the only reason the copy exists. I'll make the pair non-static and give them names that say they belong to the tree sheets, BindTreeBillboardArrays and UnbindTreeBillboardArrays. Then I'll declare them in the header next to the other tree sheet functions, with a comment noting that unbinding also leaves no program in use. Callers rely on that side effect. I prefer exporting the helpers over writing a third inline copy or merging the two depth functions, because the culled and unculled paths differ in indices and shader arguments.

I still need to check that the unbind helper's teardown matches the inline code exactly. That means the same disables and the GL_ARRAY_BUFFER reset, so state after DrawAllTreeSheetsDepth does not change. Nothing draws differently, so a check should confirm that the GL state after each of the three draws matches the state before the change. That includes no bound program, both client arrays disabled and no array buffer bound. It should also confirm that the all-sheets depth image is unchanged.